When a CD-ROM installation runs on a machine with little memory and the user asks to keep an old configuration store that is larger than the machine can hold, the install should not fail or run out of memory. It should print a clear warning that the configuration couldn't be kept, leave the old configuration behind and finish installing the software. This matters because small machines are real targets and a large leftover store should not break a fresh install. The CD-ROM VM tests need to cover this on a low-memory machine.

The CD-ROM VM fixture always builds a machine through VirtualMachine with fixed options: the ISO, its faults and a 420-second time limit. It never sets how much memory the guest gets. To cover an old configuration larger than memory, I need the guest to be small. So I give the fixture a memoryMiB member, 256 by default so existing tests are unchanged, and pass it into options.memoryMiB. A test can lower it before calling run. This matches how the hard-disk fixture now takes a memory size for its boot helper, and a member fits here because run already reads other fixture state such as disk.

For the scenario I pick 128 MiB, just above what the boot image needs. That should leave roughly 15 MiB for keeping configuration, about half of what is free. The old disk gets an ext3 partition at offset 32256, made with sfdisk and mke2fs. Its /rw/store holds a small file and a 40M sparse file made by truncate, so the store is clearly past that limit while the image stays cheap to build.

The test answers the menu with "i", says yes to keeping and continuing, then waits for "Software installed." and the reboot prompt. It must pin down several things. The exact warning "ERROR: couldn't keep config - probably not enough memory" appears. Neither "couldn't write old configuration" nor "Out of memory" appears, which shows the limit was caught up front, not by a failed write or the kernel's OOM handler. The new system has its /CDINSTALL marker. Even the small store file was not carried over, so the store is dropped as a whole rather than partly copied.